Opening a contiguous image today means its whole file is decoded, with a progress dialog on the GUI thread, before any pixel can be read. A reader that goes through the rows top to bottom should be able to start on the first rows while the rest are still being decoded in the background. Failures and cancellation should be reported as they are now, and no half-decoded image should be left in the cache.

LoadImageFile does everything in one call. It opens the decoder, charges the memory, builds a local image or line image, initialises the scan line, then loops over the rows calling ShowLoadProgress and ReadLine. Only at the very end does it move the image into the loader. Nothing can start on the rows without going through that GUI-bound loop. So I am splitting it into three pieces. BeginImageLoad covers everything before the first row and puts the empty image straight into loader.image or loader.lineImage. DecodeImageRows runs the row loop and takes a beforeRow callback, which can cancel without setting any failure text. DecodeImageRowsShowingProgress is the old behaviour. A background decoder can then drive DecodeImageRows from its own thread with its own callback, instead of me copying the loop.

Because BeginImageLoad now stores the image in the loader, two paths must drop it. When scanLine->Init fails, BeginImageLoad resets the image. When a row fails or the user cancels, the progress path resets it, so nothing partly decoded is kept. A caller of the bare DecodeImageRows must drop the image itself. LoadImageFile becomes Begin followed by the progress path, so its result should stay the same. Tests should cover three things: a cancel in beforeRow leaves the failure empty, a decoder error sets it, and after either one the progress path holds no image.